Today vfhost can only print what a host sees, render MIDI into a WAV, and save or restore the plug-in's state. Nothing in it ever opens the plug-in's editor. Editor bugs that only show up inside a real host go unexercised: a wrong window size at a saved scale, input that lands in the wrong window, parameter changes and gestures that never reach the host. I want a vfhost editor command. It should open the built .vst3's editor on the X display while notes play, send it real clicks, drags, wheel, keys and typing, optionally save a picture of the window, and report what the host received.

Right now main accepts only the "render" and "state" commands and prints usage for anything else. The Options struct holds notes, params, a factory preset, seconds, rate and block. Nothing in it describes the editor or input to send. What the tool shows is limited to what the audio and state paths expose. The new harness pieces in EditorHost.h already handle the hard parts. EditorWindow embeds the view in a top-level X window and sends input through the X server, and the new tests suggest that is done with xdotool. HostLog records parameter values and gestures, RenderLoop keeps notes playing, and pumpMessages runs the message loop. So the command line mostly has to wire these together.

The order of the input matters, so I keep it as one vector of (flag, value) pairs in the order given. A separate vector per kind would lose the interleaving between a click and the typing that follows it. Points are parsed as "X,Y" in panel coordinates, and drag and wheel split on the first ':'. The usage text should say the panel is 1280 x 844 multiplied by the scale, and that key names follow xdotool, like "ctrl+a". If an action fails, I report it with a hint about xdotool and return 1. A silent skip would make the log misleading.

For scale, the editor reads the user's ui.settings. The tests write it as two decimals with no line ending, under the config folder's "VIREN FLUX" directory. Rather than adding a new path into the plug-in, --scale writes that file the way the editor's scale box does: juce::String(scale, 2), no trailing newline, at userApplicationDataDirectory/VIREN FLUX/ui.settings. This goes before the editor opens, and only when the scale is above zero, so the default of 0 leaves the user's choice alone.

Lifetimes need care. HostLog has to outlive the window and the audio loop so it catches everything, including changes made while closing. So the log is created first. The RenderLoop and the EditorWindow live in an inner scope, and the log is printed or written only after that scope ends. The render loop is built only when there are notes. It runs for the last note's end plus 0.5 s and loops. After the actions I pump messages for --seconds, or for 1 s when none is given, then capture the PNG inside the scope while the window still exists. A failed capture suggests ImageMagick, probably what capturePng uses, though that needs a check. If the window has no editor or never shows, the run fails early with "the editor did not open".

Main already applies --state, --factory-preset and --param before the commands branch. So running the editor step after rendering and before --save-state means the state saved afterwards reflects what the input did in the editor. The log goes to stdout unless --log is given, and a failed write returns 1. I also print the editor's size, the scale and the X window id, since that is the first thing to check when a scale looks wrong.

Tests should pin down that the editor opens at each stored scale from 0.60 to 1.50 at the right pixel size, both in editorSize and in the X geometry. A point in the panel's middle should land in the plug-in's embedded window, not the host frame, and the captured PNG should match the size without the frame's magenta at its centre. Repeated open and close while notes render and the host automates must stay stable. Preset bar clicks should show up as host-visible parameter changes and a saved vfPresetName. The shared pump helpers now used by UiTestHost keep both kinds of test on the same message loop.